The main window's tests and benchmarks still build the old shared state object by hand: they default-construct it, poke the application folder in as a field, and reach straight into public members for the settings, the help text and the game list. The window's state now lives in a game session that is given its folder at construction and exposes its data through accessors. The safe-launch tests need to follow, so they compile against the session and keep checking the same behaviour: ROM names reach the emulator literally, and unsafe names touch no file.

Today this test file includes the old state header. In `runSession` it default-constructs an `AppState` and then assigns `appDir`. In its checks it reads `w.GameList` as a plain member and `win.state.settings` as a plain field. The window and its state have moved to a session type that takes the application folder in its constructor. The game list and the settings are now reached through accessor calls, so those direct field reads no longer fit. The sibling tests probably already show the pattern: `GameSession state(app.path())`, then `state.settings().RomPath` and `w.GameList().romName(row)`.

The fix here is mechanical. I swap the include for the session header. I build the session with the folder directly instead of creating it empty and filling it in. I turn the member reads into accessor calls. Another option would be a small compatibility layer that keeps the old field names alive, but that would hide the new shape of the session. Going through the accessors keeps these tests using the same interface that production code uses. The `Window` fixture is probably shared through `MainWindowFixture`, and its `state` member is presumably already a session, so in this file only `runSession` constructs one directly.

There is one edge case worth keeping intact. The NUL-in-name assertion builds its expected argument from `settings().RomPath` plus the part of the name before the first NUL. It appends ".zip" only when the name has no NUL. That expression should not change; only how it reads `RomPath` changes. The child session still runs save, launch and revert for every row, and it must still fail early with return code 2 when loading fails.

No new assertions are needed. The existing ones already pin the behaviour down. `romName(0)` must equal the literal ROM name. The options panel must read only the default profile for an unsafe name. The emulator must receive the ROM path joined with the name up to its first NUL, with ".zip" added only when the name has no NUL. If these still pass against the session, the refactor has kept launch safety the same.